The header comments for the PDP-11 debug dump and disassembly helpers are misleading. The usage example passes cpu.r[7] straight to pdp11_write_trace_line as if it were already a uint16_t. The flat reader's note says "64 KB" without stating the exact byte count. Update both comments so someone copying them gets code that compiles cleanly and memory of the correct size.

The usage comment at the top of the header shows pdp11_write_trace_line(trace_file, cpu.r[7], peek, nullptr). The function takes a uint16_t address. If the CPU's register array is wider than 16 bits, and the example probably fails here for that reason, then copying it can produce a narrowing-conversion warning or a silent truncation the caller never notices. I want the example to show the narrowing explicitly with static_cast<uint16_t>. That way the reader sees the program counter is being taken as a 16-bit address. The other calls in the example pass start, end and addresses that are already 16-bit, so they stay as they are. I still need to check the real type of cpu.r to make sure the cast is accurate and not just noise.

The comment on pdp11_read_flat_word says "64 KB". That can be read as 64,000 bytes, or as 64K words. The reader indexes by byte address across the full uint16_t range, so the context must be 65536 bytes holding little-endian words. Stating the exact count stops callers from passing too small a buffer. This is comment-only work with nothing behavioral to test. It is still worth checking whether any other comments or documentation repeat the old wording.